The startup benchmark no longer builds. The launcher's headers are being reorganised into separate app, model and common areas. The main bar no longer takes the whole App, and the module-folder helper is moving out of the Windows layer. The benchmark has to follow so it keeps measuring bar creation and full startup the same way as before.

The benchmark includes "launcher/app.h", "launcher/core/bmp_file.h", "launcher/model/launch_data.h" and "win/module_folder.h". It builds the bar as kb::TMainForm bar(app) and finds its binary folder through kb::win::ModuleFolder(). Across the project, App now lives under app/ and derives from ProgramState. The bar's constructor now takes ProgramState&, IconStore& and a save-settings callback instead of App&. ModuleFolder has moved to common/ and is now kb::ModuleFolder. So I update the includes: app/app.h, model/bmp_file.h, model/launch_data.h and common/module_folder.h. I keep win/text.h, because Narrow and Widen stay in kb::win.

In TimeBarCreate I pass app as the state, app.Icons as the icon store and an empty lambda as saveSettings. The benchmark times only Create and never closes the bar, so the save hook is never called and a no-op is enough. I deliberately do not wire up the settings or group-button events: bar creation should measure only the form itself, as it did before. The shell pointer defaults to the real shell, which is fine here. The check for this change is that the benchmark compiles and both timings still run. The bmp_file.h move is a guess that still needs a look.